Every refresh of the open bot chat sends a fresh pair of history requests, even while an earlier pair is still unanswered. Frequent updates can therefore flood TDLib with duplicate requests. Refreshes should coalesce into at most one follow-up, and an error answer must never leave the chat stuck.

Today `sendHistoryForCurrentChat` fires `getChatHistory` twice, local-only and then remote, every time it is called. The `messages` handler publishes whatever comes back and always marks the accepted messages read. Nothing ties an answer to its request, so the client cannot tell whether a refresh is already in flight.

I route both requests through a small tracker. It tags each request's `@extra` and records when a refresh is requested and when it is answered. The handler reads `extra` from the `messages` answer and reports it to `historyAnswered`. If refreshes were asked for meanwhile, it sends exactly one more. `publishMessages` gains a `markRead` flag, decided from the tag, so probably only some answers mark messages read.

`handleError` must also report the answer, or a failed request would block every later refresh. `sendHistory` returns whether `send` succeeded, and a refresh whose requests never went out resets the tracker. `selectBotChat` resets it too, so a new chat is not held up by the previous chat's pending answers.

A test should pin that repeated refreshes while a refresh is pending yield one follow-up. It should also pin that an error answer releases the wait, and that answers for other `extra` values keep their current behaviour.